Notes that quote a text, such as a script step's text or a stored value that can't be read, come from two separate quoting routines that disagree. The stored-value note counts bytes rather than characters, so its "(N characters)" figure is wrong for non-ASCII text, and it passes control characters through raw. Both messages should quote text the same way: cut by UTF-8 characters, report the real character count, and escape control characters.

QuotedStepText counts UTF-8 characters by skipping continuation bytes, cuts after kQuotedStepCharacters characters, writes bytes below 0x20 and 0x7F as \xHH, and adds "..." and the character count when it truncates. The package page's QuotedStoredText checks Text.size() <= 200 in bytes, backs the cut off to a character start, reports Text.size() as "characters", and escapes nothing. A 150-character text in a multibyte script can therefore be truncated and mislabelled. I'll move the step routine's body into the shared string utilities next to SameText and Trim, taking a string_view and a Most limit. QuotedStepText then forwards with kQuotedStepCharacters, and the stored-value note calls the shared routine with 200. Sharing one routine is better than patching QuotedStoredText, because patching would leave two copies free to drift apart again.

While editing that page I'll also merge the duplicated "ec"/"ed" plus case-insensitive key lookup in NoteUnreadStoredValues and CaptionOfField into one EditNamedAfter member. It will use the library SameText rather than the local SameText function and the local lambda, and I still need to confirm that that call resolves. Tests should cover text of exactly Most multibyte characters (no ellipsis), Most+1 characters (cut on a character boundary, count in characters), and control characters shown as \xHH.